On Linux, the developer cache scan finds only a handful of tool caches: Yarn, Go build, pnpm, Gradle, JetBrains and the Hugging Face hub. It misses most of what fills a developer's home folder there, such as Cargo sources and git checkouts, conda package folders, uv, Poetry, Bun, Deno, NuGet, Bazel, ccache and the browsers that test runners download. It also offers all of `~/.npm` as one item, though only part of it is cache. Wanted: a much wider Linux coverage in the package-manager group. Anything slow or impossible to get back should be offered unticked, never preselected.

Right now `packageManagerLocations` holds both the macOS entries and, after a "Linux locations" comment, five Linux ones. `groups` gives that table to `brewAndPackages`, next to the Xcode, container and local-AI tables. The npm entry is the whole `.npm` folder. I want only the parts that are really cache: `_cacache` for tarballs and the index, and `_npx` for packages fetched to run a command once. Anything else in `.npm` is probably not cache and should not go with it. The local-AI table already offers `.cache/huggingface/hub` with both flags false, since models are slow to download again.

The Linux list is about to grow from five entries to around thirty. Keeping it in the macOS table would bury it, so I am moving it into its own `linuxDeveloperLocations` table and adding a second `groups` entry for it under the same `brewAndPackages` category. The items still land in the same category, and the Linux ones are discovered after the others. I prefer this to adding a new category. From the user's side these are the same kind of thing, and a new category would also have to be handled wherever categories are listed. The header says "four groups", so I'll reword it to say the Linux locations come after the others in the package-manager group. It should also say which locations come unticked and unsafe.

Most new entries can be rebuilt on demand, so they keep the default flags. Among them are the Cargo registry sources, index and git checkouts; the conda `pkgs` folders of each common installer under the home folder; uv, Poetry, pre-commit, node-gyp, Bun, Deno, NuGet, Bazel, both ccache folders and sccache. The Playwright, Puppeteer, Cypress and Electron downloads fit here too. Two are different. `go/pkg/mod` holds every module source a build used, so an offline build fails until they are fetched again. `.m2/repository` holds artifacts that `mvn install` placed only there. Both get `false, false`. In the local-AI table, `.cache/torch` and `.ollama/models` join the Hugging Face entry with the same flags, and its comment becomes plural.

The Go module cache is read-only on disk. Whether the remover copes with read-only files needs a look before I trust that entry. The conda entries name folders such as `miniconda3/pkgs` straight under the home folder. If a user installed elsewhere, nothing is found, which is the safe outcome.

Every path a table names has to be approved by the deletion guard, or the item can never be removed. The guard's allowlist is a fixed-size array of home-relative roots. It grows to 40 entries and gains "*" components, so its list and my tables can drift apart. To let a test compare them, I'm adding a static `locationPaths()`. It walks `groups` and returns each per-entry folder path and each location path, whether or not the folder exists. The media and browser scanner gets a matching function for its own tables.

A test should check that every string from `locationPaths()` is approved by `DeletionGuard` as a child of a sample home folder. It should check that no path appears twice across the tables, since an overlap would double-count sizes. It should also scan a fake home to pin down two behaviours. First, `.npm/_cacache` and `.npm/_npx` are offered while other content under `.npm` is not. Second, the Go module cache, the Maven repository and the model folders come out unticked and unsafe.